In the instruments register table, the first-link, last-link and last-download columns show the raw stored timestamps, such as "2026-12-09T18:33:06.898Z". These are in UTC, carry milliseconds and are hard to read. They also take a lot of width and do not match the user's clock. These columns should show local time to the minute. Any value that is not such a timestamp should still appear unchanged. While this is being done, the page layout also needs a small rebalance. The side panel is a bit too wide, and the chart area below the splitter is cramped and can shrink until it is unusable.

At present, CInstrumentsPage::ShowRegister puts i.firstLink, i.lastLink and i.lastDownload straight into Cell(). That means the user sees the ISO UTC string with milliseconds and a trailing Z. The data is stored as UTC text, which is correct for storage, but nothing converts it for display. The fix belongs at the display layer. I do not want to change how InstrumentRegister stores or produces these strings, because other code probably depends on that format.

I plan to add a small file-local helper next to MakeTable and Cell. It parses the text with QDateTime::fromString using Qt::ISODateWithMs, converts it with toLocalTime, and formats it as "yyyy-MM-dd HH:mm". If parsing fails, the helper returns the input unchanged. That covers empty fields, a "never"-style placeholder, or any legacy free text, all of which would otherwise turn into blank cells. I am not going to use Qt's locale short-date formatting. A fixed yyyy-MM-dd HH:mm keeps the columns aligned and sortable as text. The status column combines the status with i.statusDate, and I am leaving it alone because it has a different shape. The DueText columns already go through their own formatting.

The layout changes are separate but were asked for together. I am narrowing the side box's fixed width from 340 to 320. I am setting a minimum height of 220 on m_chartView so that the splitter cannot squeeze it to nothing. Since setChildrenCollapsible(false) is already set, this minimum actually holds. I am also changing the splitter stretch factors from 1:1 to 2:3 so the tabbed area below gets more of the space.

For tests, the helper is the part worth pinning down. A UTC string with milliseconds should come out as local minutes. To make that deterministic, the test can set a fixed TZ or compare against QDateTime's own local conversion. Seconds and milliseconds must be dropped, not rounded. Empty and non-date text must pass through unchanged. I should also check whether stored values sometimes lack milliseconds, because it is unclear whether ISODateWithMs parsing accepts them. The layout tweaks are best checked by eye.